The bzip2 decoder carries its own private reader for bits packed most significant first, and LHA packs bits the same way. Keeping a separate copy of this refill-heavy, easy-to-get-wrong logic in each decoder means every fix or speed-up has to be made more than once. I want one shared, separately testable MSB bit reader that the bzip2 decoder uses, with no change in what bzip2 decodes or in the errors it reports. The codec tests also each define their own bit writers, chunked sources, sinks and random-input generators; those should be shared too.

Today the bzip2 decoder's workspace holds a file-local BitInput. It keeps 64 bits left-aligned in a register and refills from a 64 KiB chunk (kInputChunk) that it reads from the ByteSource. Fill has two paths. The fast one runs when at least 8 bytes remain: it loads them big-endian, ORs them in below the held bits, and advances by (63 - count_) >> 3 bytes. The slow one works byte by byte, reloads the chunk when it runs dry, and jumps back to the fast path once a reload returns 8 bytes or more. Past the end it shifts in zero bytes and adds 8 to padding_ for each. past_end() is then simply count_ < padding_. Besides Fill there are Peek, Skip, Read, held, AlignToByte and a Read48 used for the block and end-of-stream magics.

None of this is specific to bzip2. LHA packs its bits most significant first as well, and its decoder probably keeps its own reader. That leaves two copies of the same subtle code: the count_ |= 56 trick, the rule that at least 57 bits are held after Fill, and the padding bookkeeping. Any correction would have to be made twice. So I'm moving the reader into its own codec header as a shared class, MsbBitInput, and pointing the workspace, DecodeBlock and Decode at it.

I'm moving the class as it is rather than reshaping it, because the bzip2 code calls Restart, Read, Peek, Skip, held, AlignToByte and past_end. The shared class has to keep those names and meanings, so DecodeBlock only changes its reference type. Read48 is the exception. Only bzip2 needs 48-bit reads, for its magics, so I'm keeping it in this file as a free function over the shared reader instead of widening the shared interface for one caller. It still reads two 24-bit halves, so the value it builds stays the same. The input chunk size now belongs to the reader, which makes kInputChunk here dead, and I'm dropping it. kOutputChunk stays.

The edge cases to keep exactly as they are sit at the boundaries. One is a refill whose chunk holds fewer than 8 bytes, which forces the slow path for a while. Another is the source running dry in the middle of a Fill. A third is Read(32), which relies on Fill leaving 57 bits or more. The last is past_end turning true only once the caller has consumed bits the input never held, not merely when padding has been added. Decode checks past_end straight after the magic, and its message "the data ends before the end of the stream" depends on that.

The test side changes too. The LHA tests define their own MsbWriter, StepSource and StringSink, and the inflate tests define ChunkSource, KeepingSink and RandomBytes. I'm pulling all of these into the shared codec fixtures, and adding WordText for skewed text, Hex, and a text() accessor on KeepingSink. MsbWriter takes 64-bit values so it can write the 48-bit bzip2 magics. ChunkSource::Read moves out of line, because once it is inlined into a decoder over a tiny vector GCC warns about reads it cannot prove are bounded.

The tests I want pin down the shared reader on its own. They should build MSB bitstreams with MsbWriter and feed them through ChunkSource with chunks of 1 byte and larger. Reads of 1 to 32 bits must come back intact across refills. AlignToByte must drop only the partial byte. past_end must stay false while real bits remain and turn true once padding is consumed. Alongside that, bzip2 streams should still round-trip, and a truncated bzip2 stream should still raise the same error.